Several source files have lines that run past the project's line-width limit. There are long SQL statement literals, long argument lists and long printf calls. Some places also have stray double blank lines, and some trailing comments in a struct are padded to a wider column than they need. The code looks uneven and diffs get noisy when someone touches these lines. The wanted outcome is for these files to follow the project's formatting rules, with lines wrapped and comments aligned, and with no change in behaviour. The SQL that gets executed must stay exactly the same.

In this file, the comments on the members of PassState sit at a column wider than the longest member needs. The statement in readVfcalcioRow is one long QStringLiteral after a broken assignment. In readInputs, the two palinsesti statements are built from long literal pieces, and the scheduleRow lambda's parameter list runs past the limit. Nothing is wrong at runtime. The problem is only width and alignment drift, probably because these lines were written or edited without the formatter being run. The other files touched alongside this one show the same symptoms: long Raw statements, long printf calls, a long readValueTuple signature and extra blank lines.

I intend to reformat rather than restructure. That means wrapping at the limit, pulling the comments on day, notes, lookups and rowSql in to the narrowest shared column, and breaking the lambda's parameters onto a continuation line. One alternative is to split the SQL into more adjacent literals so each line reads more naturally, or to move the statements into named constants. I would rather not do either, because it widens a cosmetic change into a structural one. In readInputs, the literals keep their existing split points, and the + condition moves to its own line. The statements keep their text, so the prepared SQL is byte-for-byte identical.

The edge case to watch is string concatenation. Wherever a literal is split across lines, the space before WHERE and the one after the final AND have to stay, or else the query text silently changes. The same applies in the benchmark file, where "... AND " and "idcampionato=? ..." are joined as adjacent literals. I also need to make sure that moving condition onto its own line leaves it as part of the same + expression.

There is no behaviour to test beyond what already exists. The current tests and benchmarks that run these queries should pass unchanged, and that is the real check. A useful extra guard is to run the formatter in check mode over these files afterwards, so the layout stays pinned and regressions show up in CI.